When I give the decoder a Main or High profile stream, or an interlaced one, it silently produces no pictures. The decode command then reports success, or at most a bare failure. Nobody can tell whether the file is damaged or just uses coding tools the decoder lacks. I want the decoder to say, in readable words, which profile and which missing tools (CABAC, B slices, 8x8 transform, MBAFF and so on) made it refuse units. The command line should show that reason when no picture comes out.

Today a decoder refuses an SPS or PPS it cannot handle and drops slices it cannot parse, and nothing is recorded. Slices before the first IDR are skipped, and NAL unit types 2–4 return -1. A caller only sees a count of refused units in StreamSummary. The Baseline readers stop at the first thing they dislike, so they cannot list everything a stream needs. My plan is a separate survey that every SPS and PPS, and every slice the decoder skips or whose header it refuses, passes through, using AnyProfile readers that parse all profiles' syntax and refuse only what is unreadable. From what they read, the survey collects the profile and the set of missing tools. I'd rather not give the decoding path richer error codes: one code can't name several tools at once, and slices refused before the IDR would never be described.

In the public header, I'm adding UnsupportedReason(const H264Decoder*). It returns a std::string, so the header needs <string>. It is empty when nothing was refused for a tool, including for damaged units and for a null decoder. The profile named is the one of the latest refused unit. StreamSummary gains an `unsupported` field that DecodeStream fills just before closing the decoder. The header comments should say what Baseline means here: profile_idc 66 or constraint_set0_flag, the levels in the table, CAVLC, I and P slices, frame pictures only. Tests should run streams of several profiles through the CLI. They should pin the exact reason strings with tools in a fixed order, exit code 1 with "no picture decoded" for refused streams, and no reason for a Baseline stream.